When the first two words of a sentence are both hidden from output (for example "Мы будем …" with both words dropped), the spacing fix-up still leaves a blank in front of the first visible word, so the sentence comes out starting with a space. The output must not start with a blank, however many hidden words open the sentence. Spacing around a single hidden word, an inserted comma and glued words must stay as it is.

In FixSpacing, a word with nothing inserted before it and an empty Before probably has the trailing blank dropped from the previous word's After, when there is a previous After (prevAfter). Only when there is none does it reach the branch that handles a hidden first word by dropping that word's own blank, so the sentence does not open with one. That works for a single hidden opener. With two, the first word's blank is dropped, but the second word still has a prevAfter, the now-empty After of the first word. Trimming that changes nothing, and the second word keeps its own trailing blank, which then leads the sentence. The real condition is not "is there a previous word" but "has anything been written before this word yet".

I want to keep the existing branch order and only stop taking the prevAfter route when word i still opens the sentence. That is the case when every earlier word is not Emitted and has an empty InsertedBefore, an empty Before and an empty After. A small helper answers that by scanning the words before i, and it needs declaring in the class. Any earlier emitted word or leftover text makes the old path apply, so other cases should behave as before. In the table test, the silent field becomes a list of indices so that one case can hide words 0 and 1 of x, y, b and expect no blank at all. The existing single-silent, comma and glued cases keep their shapes.